While the demonstration writes a character with the pen, nothing outside it can tell which stroke is being drawn or which character is current. Other parts, such as a highlight or a stroke counter, need to follow the pen stroke by stroke and read the script being played.

Today writeWithPen steps a time value by the pacer's frame time and calls pen.advanceTo until the pen is finished. When pacing is off, it jumps straight to pen.duration(). The only outward signals are characterStarted and strokesDone, so stroke boundaries are invisible to observers. I'll add a penStroke(int) signal and keep a cursor for the next stroke to announce. Before each advance, I emit every stroke whose pen.strokeStart is at or below the target time. Tracking the cursor this way, rather than comparing the previous and current time, covers frames that cross several strokes and the unpaced jump, where all remaining strokes are announced at once, in order, before the pen moves.

playOne also records the script in m_current, an optional, so that currentScript() can expose it and return null before any character has played. The header needs the CharacterScript include. A test should check that every stroke index from 0 up to map.strokeCount() - 1 is emitted exactly once and in order, in both the paced and the unpaced case.